The NetMgrMsg unit tests carry their own copies of helpers that other message tests also need. These are the "TLV V3 message is invalid,reason is : " log prefix, a routine that turns a message's Dump output into a string, and hand-written MsgRecord construction with manual ownership handling. If the log prefix changes, every copy must be found and fixed. The repeated boilerplate also hides what each test checks. These tests should use the common test-support helpers and keep the same coverage and expectations. The header-building code should also be shorter, without changing the bytes it produces.

The test file defines kInvalid as a char array holding the invalid-message log prefix. Every assertion that uses it wraps it in std::string(kInvalid) before concatenating the rest of the expected text. DumpOf builds an ostringstream, calls message.Dump, and returns the string, which is why <sstream> is included. Two tests build a MsgRecord by hand. One wraps it in a unique_ptr and calls release() into GetBody().append. The other passes a raw new'd pointer straight through. Both add a single CTLVCell::NewUInt16 with appendInner. The Message builder calls Put nine times, once per header field, with widths 4,4,4,4,2,2,2,2,4, which gives the 28-byte header the tests depend on.

The fix is to move these pieces into the shared tests/support/msg_test_util.h so this file and other message tests use one copy. The prefix lives there as chs_test::kInvalidMsg. I keep the local name kInvalid as a const std::string& bound to it, so the existing assertions only need to drop the std::string(...) wrapper. Binding a reference does not read the target's value, so initialization order is not a concern here. Still, I should confirm that the shared constant is defined in a way that gives one object, such as an inline variable, rather than a copy per translation unit.

For the dump helper I turn DumpOf into a lambda that forwards to chs_test::DumpText. The call sites stay as they are and the stream plumbing leaves this file. I could call DumpText directly everywhere, but keeping the short local name means less churn and keeps the assertions easy to read.

Record construction moves to chs_test::RecordOf(id, {cells...}), which goes straight into GetBody().append. Before relying on it I need to check what RecordOf returns and that append still takes ownership in the same way. The current code passes a released raw pointer, so the helper probably returns something append accepts without a double free or a leak. The resulting dump "{R=7 N=1 S=12,SK=*321{C=5{1,2,U:3}}}" and the round-trip body must come out the same.

The header builder becomes a range-for over an initializer list of std::pair<uint64_t,int>. The first element spells out the pair type so the remaining braced entries convert to it. A structured binding feeds each value and size to Put. The order and widths match the old sequence exactly, and the uint32_t and uint16_t fields widen to uint64_t without loss, so the bytes are identical. This change needs <utility>. It also means <sstream> and <cstring> are no longer used here, and I drop them. I keep <memory> because I have not checked whether anything else in the file still uses it.

No test needs new expectations. The whole point is that every existing assertion still passes unchanged. That includes the exact log texts such as "received magic number is 1431655764" and the "29 != 0 + 28 msg serail 7" length message. It also includes the CheckValid count of 2, the BodyFailure dump comparison, and the encode/decode round trip. If any byte of the hand-assembled header moved, the length-check and magic tests would fail. So those tests already lock down the rewritten builder, and the dump and round-trip tests lock down the shared record and dump helpers.